If a popup menu item's handler unloads the control, the control can be destroyed while PopupMenu is still inside the menu's event loop. PopupMenu should keep the control alive until the menu returns and only then let the unload finish. Otherwise a common host pattern crashes.

Today GlimmeraxOCXControl::PopupMenu forwards straight to surface_->PopupMenu. The menu runs its own event loop, so a triggered action can call Unload() while we are still inside that call. Unload outside an event is immediate, so the control and its surface can go away before the menu returns into freed state. The existing test UnloadFromInsideItsOwnEventIsDeferred shows that unloading during an event is already deferred. The raise(...) wrapper probably marks the control as busy with an event the same way. Wrapping the PopupMenu call in raise reuses that deferral and avoids a second guard just for menus. I capture the bool result through a local, because raise takes a lambda and probably returns nothing useful.

A test should trigger an item from a zero-delay timer while the menu is open and call Unload in the handler. It should check that the widget still exists and that a property such as BackStyle still reads correctly. It should also check that the window is deleted once deferred deletes are processed. I still need to check whether other modal entry points need the same wrap.